The file-exists dialog tests break when they run from a deep temporary folder, for example one that CTest sets up per test. The folder label elides long paths, so comparing its text exactly fails. The picture test also only checks one fixed file under temp. The tests should pass wherever the shots and temporary files live.

Right now newerSideColouredAndSizeText compares lOrgDir->text() directly to P("old/"). The dialog shortens a long folder in the middle, so under a deep temporary root the label text no longer equals the full path and the comparison fails. The full path survives in the label's tooltip, so the exact check belongs there. On the text I only require that it ends with "old/", because middle elision keeps the tail. I don't want the test to depend on where the elision cuts.

The pictures test checks for KVShotFolder() + "/fileExists-x2.png". Now that the shot folder can come from KV_TEST_SHOTS, and the real file name is whatever KVSaveShot returns, I'd rather ask the helper which files it actually wrote. KVSaveShotsAtRatios now fills an optional list. I assert that the returned ratio-2 grab is not null, that exactly two files were written, and that each one is non-empty. Checking the size catches a file that exists but holds nothing, which the old exists-only check would have missed.